Today asinh and acosh in the float32 math library break down once x^2 overflows, above about 1.8e19. Large inputs come back capped at ln FLT_MAX, and asinh of large negative inputs floors to ln FLT_MIN, instead of the true ln(2x). Both functions should give accurate results over the whole finite range. Only acosh(+inf) should settle at the log's ceiling.

The special-value table currently hard-codes this failure. In `kept_at`, `Fn::Asinh` with |x| above 1.8e19 and `Fn::Acosh` with finite x above 1.8e19 are listed as kept behaviour: "x^2 overflows", result `ln_max` or `ln_min`. The cause is that the kernel forms x + sqrt(x^2 + 1) directly. I'll split the argument at 2^60, where the square is still finite. With t = min(x, 2^60) and r = max(x, 2^60)/2^60, the result is ln(t + sqrt(t^2 + 1)) + ln r. Scaling by 2^-60 is exact, so ln r costs nothing below the split. I prefer this to a separate ln 2 + ln x branch because it needs no select between two formulas. The cost is that ln r needs its own buffer across the second logarithm, so both functions now require two buffers. The buffer table and the assert messages change with that.

Once the kernel is fixed, the two `kept_at` exceptions go away, since the results become correct. In the specials, asinh(-1e30) becomes -asinh(1e30). acosh(FLT_MAX) must land above ln FLT_MAX, and acosh(+inf) at `ln_max`, with t chosen so its log is 0. I'm adding 1e20f to the special inputs, plus a few small negatives (-1e4f, -1e-3f, -3e-7f), probably for other rows of the table. The sweeps for both functions should run logspace up to FLT_MAX. A test should pin the region just above 2^60 and the largest float. The clamps probably need the arithmetic form with A a constant and B strided, so the generator needs that case too.